Name searches spend too much time on per-search overhead rather than on reading rows. Every search compiles its statements afresh through Qt's SQL driver, even when a statement differs from an earlier one only in the names being searched. Reading each row through QSqlQuery adds more cost, and so do Qt's own BEGIN and COMMIT. When the connection's SQLite handle is available, short, repeated searches should avoid this overhead. Results and row limits must stay exactly as they are now.

Today DistinctRowFetcher takes only a QSqlDatabase, a limit and a Rows mode. It prepares each statement as a QSqlQuery and reads the rows one after another. In DistinctRows mode it keeps only the first distinct ones, tracked in m_Seen as QStrings, and stops once the limit is reached. SearchConnection can now hand out the raw sqlite3 handle, and StatementCache can keep prepared SqliteRows keyed by SQL text. So I want the fetcher to accept an optional handle and cache. Both default to nullptr, so callers that pass nothing keep the QSqlQuery path unchanged. For statements to be reused across searches, the literals have to become parameters. I'll keep the bound values per statement in m_Values next to the shared SqliteRows in m_Direct. The cache owns those statements too, which is why the pointers are shared_ptr. A StatementCache alone would not avoid recompiling if the SQL text carried the searched names.

Distinct rows read directly can be compared as raw bytes, so I'm adding m_SeenBytes instead of converting each row to QStrings first. I need a fetchDirect path and a second addRow overload for SqliteRows. Because the fetcher holds pointers to incomplete types, I declare the destructor out of line. Statements left mid-step need a finish() so that no lock outlives the transaction. Callers change as well: NameSearch and the context have to pass the handle and the cache. Tests should pin down that the direct and Qt paths return identical rows, respect the limit, dedupe the same way, and correctly reuse a cached statement with different bound names.